The geometry sheet does not always show the whole section. When a section has its own scale, the sheet uses it even if the drawing is too big for the map box. The long hall section that the editor shows at 1:50 needs about 600 mm and gets cut off. The sheet should keep the section's own scale when the drawing fits. When it does not, it should use the finest standard scale that fits, print that scale, and have the preview say once that the scale changed. The drawing should also sit centred in the map box. The seats' result colours should stay visible over a marker's sound paths.

Today `sheetScale` returns `FParametrs.FScale` whenever it is positive. Only a section without a scale goes through `FittingScale`, which checks the region against the map box's width and height. So an explicit scale is trusted blindly. The landscape map box is 269 x 121 mm. A 30 m wall at 1:100 would need 300 mm, and at 1:50 it would need 600 mm, so the drawing runs off the box. The old test for a scale-less section only checked that a 40 m region came out at 1:200. It never looked at a section whose own scale is too fine. The drawing is also anchored to the region's corner: the old 1:100 test expected the first wall 15 mm from the map's left edge. A small drawing in a large region therefore sits in a corner rather than in the middle.

I want one fitting step to decide both the scale and where the drawing goes. It should measure the drawing as it will actually be painted, not the region. That means a canvas at the map resolution, `MapPixelsPerInch`, and the map box size in canvas pixels. The step returns the chosen scale, an origin that centres the drawing, and whether it fits at all. `sheetScale` then becomes a thin wrapper. Measuring through a real canvas matters because marker labels take space. They are refreshed as a side effect, which is why the fit needs a mutable section even though the report gets a const one. I keep the section's `FScale` untouched: the sheet only decides how this print looks.

The rules need exact cases. If the own scale fits, it stays, even when a finer one would also fit. A 20 m wall at 1:200 stays at 1:200. If it does not fit, the fit moves to the next table scale that does. So 1:100 becomes 1:200 for 30 m, and 1:50 also ends at 1:200, because 600 and 300 mm are too wide and 150 mm fits. An upright 15 m wall at 1:100 is 150 mm high in a 121 mm box, so the height must decide. With no own scale the fit takes the finest that fits: 1:100 for 20 m and 1:50 for 1 m.

The preview has to tell the user when the own scale was not kept. The notice is attached when the sheet is prepared. The same happens in the preview's repaginating callback, since the paper can change. The text reads "Чертеж разреза не помещается на лист в масштабе 1:X и показан в масштабе 1:Y" when own > 0 and the chosen scale differs. A separate message probably applies when nothing fits. With no own scale there is no notice. I also need to check the sheet's title field, which the orientation test now expects as "Зал\nРазрез 1".

Separately, a marker's sound paths currently cover the seat-line colours they run along. I want the marker to paint its paths first and its flag and label after them. The marker paint test's op order has to follow, and the results must end up over the paths.

The tests should cover several things. Each scale case checks the printed "Масштаб 1:N", the value returned by the fit, the notice, and that `FScale` is unchanged. A run of the real hall section at 1:50 through `RunGeometryReport` should show the 1:200 notice. A pixel test at 1:100 should find the walls 10 mm apart with their midpoint on the map's centre, and 20 mm of wall centred vertically. A render with a marker should check, at seat midpoints away from colour changes and before the marker, that the pixel has the seat's own colour, with enough of them differing from the marker's colour to prove it.